Two problems in the Output Manager. First, in the bottom row of buttons, Graph IT is one column wider than the rest and runs into Close, so the two buttons look joined. Every button in that row should stand clear of its neighbour. Second, the component list for the imported sample shows Cd(2+) where the carbonate sample should list Ca(2+). Calcium matters here, and cadmium is simply wrong. Users need the buttons to be readable and the component names to be correct.

The Output Manager test currently pins the component names as H2O, H(+), Cd(2+), CO3, and its comment says that id 16 of the list is cadmium. So the test locks in the wrong element. The sample is meant to hold calcium, whose id is 14. The store's read-back expectation moves from {2, 3, 16, 23} to {2, 3, 14, 23} to match. I'll change this expectation to Ca(2+) and drop the cadmium remark from the comment. I'll also check where the 16 comes from, probably the import or the fixture data, so that the id that gets written is 14.

For the bottom row, the likely cause is that Graph IT's width is one column too wide, so its right edge reaches Close. I could write one assertion for just that pair. I'd rather guard the whole row, because any later resize could make a different pair collide. A new test opens the window and walks b from 0 while b + 1 is less than OutputManagerWindow::kButtonCount. It compares the shown regions of ButtonAt(b) and ButtonAt(b + 1). It asserts the left button has a positive width, so that a hidden or zero-size button can't pass by accident. It then expects right.left to be greater than left.right + 1, which means at least one blank pixel column between the buttons. SCOPED_TRACE with the button's text names the offending pair when the check fails.

The layout fix itself goes in the Output Manager window's button placement. I'll narrow Graph IT or shift the buttons after it, and make sure the row still fits inside the window. The existing checks that every button is selectable stay as they are and should keep passing.